The memory estimate for decoding a HEIF picture is off in both directions. It counts too little for ordinary 8-bit pictures because it ignores what the decoder itself holds. It counts far too much for 10-bit pictures because it charges a large 16-bit intermediate. The estimate should stay a little above real usage for 8-bit, alpha and deeper pictures alike, so memory budgeting neither runs short nor refuses decodes needlessly.

Right now decodeBytesNeeded adds up two copies of the planes, the interleaved image and the reduced image when one is asked for. For deeper pictures it also adds a `deep` term of eight bytes a pixel for a 16-bit interleaved pass. Against a 4032 x 3024 HEVC picture that measured 109 MiB at 8 bits, 121 MiB with alpha and 167 MiB at 10 bits, the formula gives about 105 MiB for the 8-bit case, which is below what is really used. For the 10-bit case the `deep` term pushes it to about 267 MiB, well over the measured figure. So the per-pixel parts look right, except that the deep intermediate is not worth charging. What is missing is a roughly constant cost for the decoder's own state.

I'll drop `deep` and add a fixed 16 MiB for that state. That gives about 121, 156 and 190 MiB, each at or above the measurement. I'm choosing a constant over a bigger per-pixel factor because the state doesn't shrink with the picture. A bigger factor would overcharge large pictures and still undercharge small ones. The downside is that thumbnail-sized decodes now carry the 16 MiB too. The thumbnail test's check that `reduced` stays under a tenth of `whole` can't hold any more. It should instead check that the reduced estimate stays below `whole` minus the full picture's eight bytes a pixel of planes. That still shows the full planes are never decoded.